The main window's start-state test checks, by name, a long list of form objects that other tests already open, click or read. The wire-bytes table also carries a Latin-1 row for a rule that belongs to the console line. As a result, one broken object or encoding rule fails in several places, and it is unclear which test owns what. I want each check in exactly one place. The start-state test should only guard the form objects no test drives yet. The wire-bytes table should keep only the cases that belong to the main window.

Right now startState builds a MainWindow and walks a space-separated list of object names, failing with the missing name when findChild returns nothing. The list mixes two kinds of entries. Some are objects no test touches. Others, such as actionUpdate_firmware, actionRom_updater and pushButton_4, are already driven by the firmware-openings tests, which invoke their on_…_triggered or on_…_clicked slots and find the controls by name. Many others, like the hotkey, beep, stop and status-label names, are probably exercised by other tests too; I still need to confirm each one before dropping it. A rename of any of those would fail both the owning test and startState, which is just noise.

I'm keeping the allow-list as a list of names rather than switching to something like counting children or scanning the .ui file. The point of the check is to catch a renamed object that a future window's slots will bind to by name, and only an explicit name does that. So I'm cutting the list down to the objects that nothing drives yet. Examples are btnSendSelected, btnHomeDirectory, the Git and file-management controls, btnHotKey1, txtHotkey12, the remaining pull/push, editor and NTC actions, and the three menus. I'm also rewording the comment so it says the list is about objects that are still undriven. That tells whoever adds a test that drives one of them to remove it from here.

In wireBytes_data, the stop and CR/LF rows describe what the window does when it sends a command, so they stay. The Latin-1 row tests the console line's encoding, so I'm dropping it and leaving a comment that points there. Before that, I need to check that the console line's own tests really cover Latin-1, so the rule doesn't end up with no test at all. Afterwards, startState should still fail with the object's name for each kept entry, and wireBytes should still pass all its remaining rows.